The main window still keeps its working settings, its photo list and the links its pages and preview use in program-wide globals. Every test therefore has to save and restore that shared state by hand, and nothing stops one window's state from leaking into another. Each main window should own its settings and the links it hands out, and read and write them through itself. Picking a stored set of settings should still update every page and refresh the preview, and the window's placement and its own stored state should still be written to the settings file.

Today the constructor hands the global theSaveData to intake and settingsSave, and the pages and preview reach the window through theMainWindowLinks. SetCurrent is const only because the state it changes lives in that global, not in the window. Applying a preset goes through the private TakeSettings, so nothing outside the window can make a set of settings the working one. The test fixtures copy both globals in SetUp and put them back in TearDown. That bookkeeping exists only because the state is shared.

I am moving the record, a separate window-state object and the links into members of the window. I declare them ahead of the controls, splitter and panes, and I expect intake and settingsSave to come after them in declaration order, which I still need to confirm. If they do, they get a record that is already built when the constructor passes settings to them. The constructor fills in links.settings, links.state and a saveNow hook. The placement callback also appends the window state's entries, so that state still lands in the same write. SetCurrent loses its const. TakeSettings becomes the public ShowSettings, which copies only the ConvertSettings slice. That keeps the photos and the window's own state as they are, and then it refreshes the pages and preview. WorkingSettings gives read-only access for callers that convert. Since the links belong to this window, the destructor can clear them without the old ownership checks.

The page-test fixture must now own a record, a state object and links, and its saveNow has to write the state entries too. The main-window tests should check that window->links points at this window's preview and list, that currentIndex starts at -1, and that applying a preset leaves the photo strip unchanged.